After the WebSocket client sends or receives one large frame, the process's resident memory stays high long after the frame has been handled and its buffers freed. On glibc systems, freed memory from big frames stays in the heap and is not returned to the kernel, and each big block freed makes the allocator keep later big blocks too. On a long-running client that sometimes exchanges large messages, this shows up as steady memory growth. Once a large frame's buffers are done, that memory should go back to the operating system. Small frames should not pay a cost for this.

Today the client tries to keep its buffers small after a big frame. socketReadyRead() calls m_receiveBuffer.shrink(KeptBufferSize). sendFrame() drops m_sendBuffer when its capacity exceeds KeptBufferSize. The receive buffer is cleared on open(), close(), closeWithError() and closeOutOfMemory(). That handles what the class holds, but the memory still stays resident. glibc keeps freed blocks below its mmap threshold inside the heap. Each time a mapped block is freed, glibc raises that threshold to the block's size, up to 32 MiB on 64-bit systems. So after one big frame, the next big frame is served from the heap, and freeing it returns nothing to the kernel.

The fix I want is to call malloc_trim(0) after a big block has really been freed, behind __GLIBC__ so other C libraries build unchanged. I'll put it in a small trimHeap() helper in the anonymous namespace. I'm not tuning M_MMAP_THRESHOLD or M_TRIM_THRESHOLD through mallopt, because that changes the allocator for the whole process, which isn't this class's business. The trim walks the whole heap, so it must only follow big frees and never run on every frame. KeptBufferSize is the line between big and small.

I also need to know where the big blocks actually die. The receive buffer is one place. shrink() probably has to report whether it released anything, so I can trim only then. That is a change in the buffer class I still need to make. For clearing, a releaseReceiveBuffer() helper checks capacity before clear() and trims only if the buffer was big. It replaces every m_receiveBuffer.clear(). In closeOutOfMemory() the trim happens before the log line and the reconnection, which matches the intent of giving memory back first.

Next is the payload in processFrame(). If its capacity exceeds KeptBufferSize, I reset it and trim there. If a receiver did keep a copy, the reset only drops our share and the trim finds little to do. That costs some time but is harmless. In sendFrame(), dropping the oversized m_sendBuffer gets a trim as well.

The subtle part is the socket's own write buffer. When writeToSocket() can't hand the whole frame to the kernel, Qt copies the rest into its internal buffer. That buffer is freed only when the peer has drained it, well after sendFrame() returns. So in writeFrame(), if the unsent part exceeds KeptBufferSize, I set m_trimWhenWritten. I connect bytesWritten on both the SSL and plain sockets to socketBytesWritten(). That slot trims once bytesToWrite() reaches zero and clears the flag. It also has to handle m_socket being gone. m_trimWhenWritten needs declaring in the header with a false initial value, along with the new slot and releaseReceiveBuffer(). The flag probably also wants resetting when a socket is dropped, which I should check.

Testing malloc_trim's effect directly is fragile. I'd rather test the decisions. A frame at or under KeptBufferSize triggers no trim. A received frame above it releases the receive buffer and payload. A large send leaves m_sendBuffer empty. A partially written large frame trims only after bytesToWrite() reaches zero. A manual check of RSS on Linux after a big echo can confirm the real effect.